The dialog class can only be driven through a real parent window, and any answer in the first 500 ms after opening is silently ignored by a hard-coded wait. This makes its sizing, layout and confirm behaviour hard to check from tests or a derived class. Both need to be reachable without a live window or real waiting.

Right now `CDialog::Open` does everything in one pass. It stores the mode, cancel flag and callback, stamps `m_openedAt`, splits the text and measures lines to get a width of at least 240 and a height of lines times `kLineHeight` plus 60. It then creates the window and returns early if the parent has no client area, and only after that fills the edit box, lays out, sets focus and redraws. `Confirm` drops any answer when `GetMilliseconds() - m_openedAt < 500u`. I considered injecting a clock or making the whole class public, but that widens the interface too much. Instead I split `Open` into a protected sizing step and a protected show step around the window creation. The show step has to read `m_inputMode` instead of a parameter. I also make `Confirm` protected and turn the delay into an overridable method whose default stays 500.

I keep `CreateWindowOver`, `Layout` and the event handlers private. I expose the OK button's box read-only so a subclass can aim clicks at it. I should check that `GetMilliseconds` returns a type that compares cleanly with a 32-bit delay. Tests should pin down that a confirm inside the default delay is ignored while a zero delay reaches the callback with the given value. They should also check that the width grows with the widest line only in message mode, the height formula, and that focus lands on the text box in input mode and on OK otherwise.